Some lines in the frame code and its tests break in ways the project's formatter would not produce. One is a message-hook lambda in the main frame test, another is the hook type alias. Bring them into the formatter's layout so formatting checks pass and later diffs show only real edits.

The test that checks a size message is swallowed by a hook passes a lambda to frame.SetMessageHook. The lambda is spread over three lines, with its body on its own line. Its body simply returns 1 for MessageSize and 0 for anything else. In the header, the FrameMessageHook alias runs past the column limit on a single line. Both look like hand wrapping or no wrapping, not what the formatter would emit. With the lambda, the formatter probably prefers breaking after the open parenthesis and keeping the short lambda on one line. With the alias, it probably breaks after the equals sign.

I will reformat only. The lambda's parameters and return values stay the same, and so do the alias's signature and its comment. The test's expectations stay the same: after HandleSize, host.resized should still be empty. A run of the formatter over the rest of the frame code still needs to be done to catch any other drift. No new test is needed, because behaviour does not change.